The failing test file system isn't safe to use when a scan lists folders on several threads at once. Planned failures are recorded and consumed without coordination. Failure injection must behave correctly under concurrent listing. The wrapper should also report whether listing runs concurrently exactly as the wrapped file system does.

FailingFileSystem keeps a QList of planned failures. failOnce and failAlways append to planned_. Every forwarded call goes through after(), which walks planned_, matches on call and on a comparable form of the path, and probably removes one-shot entries. Now that a scan can list folders on several threads, after() can run concurrently with itself and with further planning. That is an unsynchronised read-modify-write on a QList. A one-shot failure could fire twice or be lost, and the list could be corrupted. Also, the wrapper doesn't pass listsConcurrently() through to inner_, so whether the scan lists in parallel probably depends on the base default rather than on the wrapped file system.

I'll add a std::mutex member and take a lock_guard in failOnce, failAlways and after. after() only picks the inner file system and doesn't call it while holding the lock, so the lock is never held during real I/O. Listing stays parallel, and there is no re-entrancy on the same mutex. A per-entry atomic flag wouldn't cover the appends or removals, so a single coarse lock is simpler.

I also forward listsConcurrently() to inner_. A test should plan one failOnce on List, run a concurrent scan, and check that exactly one listing fails.